The stored-location module still offers a way to build an observer location from a named catalogue entry, alongside the current-location reader. Nothing needs that lookup any more; saved places are read another way. The unused lookup, its test and its fuzz call should go, so only one path reads named places.

Right now the file has two readers. storedCurrentLocation builds a biteclock::ObserverLocation from the shared settings. storedLocation(store, name) builds a LocationCatalogue and returns std::nullopt when the name is not in it. Otherwise it copies the entry's latitude, longitude, hemisphere letters and gmt into a location, running each number through numberOf. The fuzz harness already checks savedPlace for each name it tries, so a named place probably reaches its callers through that route. storedLocation then duplicates that route and is a second place where catalogue field mapping could drift. I'll delete storedLocation outright rather than turn it into a wrapper around savedPlace, since a wrapper would still leave two entry points.

With it gone, this file no longer needs location_catalogue.h. The std::optional include and the declaration in the header still need a look. Its unit test, SavedLocationByNameWithTheCatalogueDefaults, goes, and so does the fuzz harness call. Any callers I find must move to savedPlace. The remaining test for reading the current location's field texts has to keep passing unchanged.